Several store test suites each build an event-sink registration item by hand, setting the content class, event method, sink class, match scope, criteria, priority and hidden flag one property at a time. The copies have drifted: some set criteria or priority and others do not, and one writes the content class as a literal string. Registrations should be created one consistent way across the suites. The delivery tests should also be trimmed to the behaviour we want pinned, dropping the refused-delivery case and the header-less message case.

In the delivery fixture, RegisterSink creates a hidden item at the alice Inbox path "Test.reg". It uses the registration content class, onsyncsave as the method, Test.Sink as the sink class, a SHALLOW scope, and a criteria clause that leaves out hidden items. The batched-delivery fixture does the same for alice and bob but sets no criteria. The EventService helper takes scope, criteria, priority and method as parameters. I plan to put one shared Register in a common test header. It takes the store, the item URL, and optionally method, sink class, scope, criteria and priority. Its defaults should match what the delivery fixture uses now. RegisterSink then becomes a single call with only the path. I prefer this to keeping each suite's own copy, because the copies are exactly what drifted.

The main risk is the defaults. Any suite that passes only a path will now get the shared criteria and priority. The batched suite registered without criteria. Ordinary delivered items are probably not hidden, so adding the hidden-excluded clause should not change which saves reach the sink. The registration item itself is hidden, so its save stays excluded either way. I still need to check this against the batched tests' expected call lists. EventService still needs custom scope and method, so its wrapper passes them through. It passes kHiddenExcluded and "1" explicitly, which keeps its earlier defaults.

In the delivery suite I am dropping ARefusedDeliveryStoresNothing and AMessageWithoutHeaderFieldsIsStoredWholeAsTheBody. The remaining tests still have to pass with the shared helper. The key one is that the delivered save reaches the sink with the delivered and new-item flags and gets its keywords stamped. That confirms the default registration still matches delivered items.